When some samples aren't small integers, the block evaluator falls back to doubles and copies every variable's values, column by column, into a scratch area of kLanes doubles per slot. Only then do the kernels read them. The copy is pure overhead, because a variable's kLanes values already sit side by side in its sample column. It also doubles the memory a block touches. I want the double path to read values where they already are, and to copy only where unavoidable. Results must stay exactly the same, including for partial final blocks.

Today the kernel signature takes a `const double* wide` or a `const std::int8_t* narrow`, and exactly one of them is given. The templated `evaluate` takes a `const Lane* lanes` and computes a slot's address as `lanes + id * kLanes`. That assumes every slot's kLanes values lie contiguously in one block buffer. For the narrow path that is fine, since `fill_narrow` packs bytes slot by slot and the buffer is small. For the wide path, it forces `fill_wide` to write doubles into `wide_`, a buffer of `wide_blocks_ * block_size()` doubles. The kernel then reads that buffer back.

Those doubles are just the sample columns, sometimes inverted. Slot id's lanes for samples [s, s+kLanes) are already contiguous at column[id] + s. So the only thing the kernel needs is a per-slot base pointer. I will make the wide argument a `const double* const*`, a table indexed by slot. I will also make `evaluate` generic over an accessor `at(id)` instead of a lane pointer. `evaluate_any` then passes one of two lambdas. The wide one returns `wide[id]`. The narrow one keeps the old `narrow + id * kLanes` arithmetic. The loads stay `load<isa>(v + 8 * h, ...)`, with `const auto*` picking up double or int8 from the accessor. That keeps one body for both element types without a template parameter for the lane type.

I considered keeping the flat-buffer signature and making the copy cheaper, but any copy still touches every value twice. A per-slot pointer table costs one pointer per slot per block. That is negligible next to the terms.

On the caller side, `fill_wide` no longer writes. It still has to run the column readers to test bounds, so the `Wide` reader gets a mode where a null `dst` means "only test". The AVX-512 reader's `put` calls need guarding for that. `base_` then holds, per slot, either the variable's own column, a column of 1 minus the partner for inverted binaries, or a shared zeros column for slots without a variable.

The partial last block is the edge case. When `count - offset < kLanes`, reading kLanes values from the column would run past its end. So for that block I copy the real lanes into `tail_` and zero-pad the rest, and the table points there. Padded lanes previously held zeros in `wide_`, and results past `count` are unused, so behaviour is unchanged. Every slot must get an entry, including the zeros slots, whose shared column has length `wide_blocks_ * kLanes`. `evaluate_blocks` splits into `evaluate_narrow` and `evaluate_wide`, and `BlockEvaluator::evaluate` takes the table. The avx2 and baseline entry points just forward the new type. The avx512 one stays flattened, because the widening loads are compiled for AVX-512 only and can't be inlined into the generic template on the way.

Tests should compare double-path results with a scalar reference. They should cover sample counts that are and are not multiples of kLanes, runs longer than `wide_blocks_ * kLanes` so that `done` moves past one part, inverted binaries, and unused slots. They should also cover quadratic rows and products, and out-of-bounds values, which must still be reported when `dst` is null. Each kernel variant the CPU offers should agree with the baseline.